An environment-variable helper that sets a variable for one scope and restores it afterwards lives privately inside one test file. Other tests need the same behaviour. It should be reachable from the shared test utilities header so tests stop duplicating it.

Today ScopedEnv sits in an anonymous namespace in one test file. Its constructor records any existing value via std::getenv and then calls setenv, or unsetenv when given nullptr. The destructor restores the old value, or unsets the variable if there was none. Because it is file-local, any other test that wants to tweak the environment would have to copy it. I'll move it unchanged into the shared header next to readFile, delete the local copy, and add cstdlib for getenv. setenv and unsetenv are POSIX and probably come in through another header. I still need to check which one.

One edge case stays as it is: an old value that was set but empty is treated the same as an unset one, so the destructor unsets it. Tests should check that a variable set in a scope is restored on exit, and that nullptr removes it and puts it back.